The benchmark tool that plays a disc image for a while can already force a game's sound on with --sound, but it cannot force it off. Without --sound it leaves the console's own sound setting as it is, so a run can still pace its frames by the sound device rather than by the console's rate alone. Timing runs then vary with whatever audio device is present. I want a way to request a silent run explicitly, documented in the header comment and the usage message. The existing --sound flag and the default of leaving things alone should keep working as before.

Right now `main` keeps a plain `bool sound`, which `--sound` sets. After the module is active, if `sound` is true and the module has a sound object, the code sets the "Sound" setting to true on both the engine's settings and the module's settings, then calls `UpdateSettings` on the sound object. When the flag is absent nothing happens, so the console's defaults apply. Those defaults may have sound on. The header comment's "frames emulated per second against the console's rate" figure then partly measures how a sound device paces playback. A bool can only say "force on" or "leave alone". It has no value for "force off".

I'll replace the bool with a three-state enum class local to `main`: Defaults, On and Off. `--sound` selects On and a new `--silent` selects Off. Then the block that applies settings runs whenever the choice isn't Defaults, and it writes `sound == Sound::On` as the value. I could add a second bool for silent instead, but that would allow both flags to be true and make the meaning unclear. With the enum, the last flag given wins, which is the usual command-line behaviour and needs no extra error path. The usage text and the header comment show the two as alternatives, `--sound | --silent`, and I won't reject a command line that gives both.

The guard still requires `module->GetSound()` to be non-null, so a module without sound ignores either flag, as before. Both settings objects get the same value in both cases, matching the existing pattern. Presumably the engine-level setting and the module-level setting must agree for the sound object to pick it up. The `false` third argument stays as it was. I'm assuming it means "don't persist". That still needs a look in the settings code, but since it's already used for forcing sound on, I should reuse it for off too. Whether turning sound off actually makes frames follow the console's rate depends on how the engine paces frames without audio. The comment I write describes that intent, and I should check that the pacing path really does fall back that way.

To test this, I'd run the tool with a game whose console defaults to sound on, once plainly, once with `--sound` and once with `--silent`. The run with `--silent` should show the engine and module "Sound" settings false after `UpdateSettings`. Its frames-per-second figure should track the console's rate independently of the audio driver. A plain run must leave the settings untouched. A bad argument should still print the updated usage line and exit with 2.